When a Luxor history in the rerun window closes more cycles than the list can hold, the user gets no word about it. The cycle rows probably run to the list's end, which can push out the cycle-length table at the bottom. Other windows already say when rows do not fit. Here I want the list to keep the newest cycles and the whole length table. One information message should say how many cycles there are in total and how many are left out. It should also make clear that the length table still counts every closed cycle.

The singles cycle listing appends one row per closed cycle, in the form "  0001  01", and then the length table. The table is two empty rows, the "  Cikl. db." header, an empty row and one row per length. Once the cycle rows pass kListCapacity, the table probably no longer fits, and the user sees a cut list with no explanation. A history where every line holds all 75 numbers closes a cycle at every line, so 40000 lines gives 40000 cycles, well past the cap.

Other windows simply keep the first rows that fit. I don't want that here. The length table is the summary, and the newest cycles matter more than the oldest. So I'll reserve room for the full table, fill the rest with the latest cycles, and drop the oldest ones. The message then reads: "A listában nem fér el minden ciklus: összesen 40000 van, az első N nem látható ! A hossztáblázat teljes, minden lezárt ciklust számol." Its title is Velmoro-Soft/2014 and its icon is Information, shown once. The table's size depends on how many distinct lengths occur, so the reserve must come from the real table and not a fixed five. The table must also still count every cycle, including the hidden ones. Draw numbers wrap at 10000, so the expected labels use the number modulo 10000.

The test should check that the list is exactly kListCapacity long. The first row should be the cycle from line lines − shown + 1, and the last cycle row should be "  0000  01". The last five rows should be the table ending in "  01   40000". There should be exactly one message with that text, title and icon, and Label1 should still read 75.